When a job is run with a relative folder, such as `run job.mvx --folder d`, that folder is not pinned to the place the run started. Running `history` or `undo` later from a different directory can show the wrong location, or undo can act on another folder that has the same relative name and rename someone else's files. A relative folder should mean the folder under the starting directory, for good. History should show that full location, and undo should work from anywhere. An undo that was interrupted after moving files back, but before recording that, should finish cleanly on the next try.

The `Cli` helper in `CommandLineTest` always runs the binary from `work.Path()`, with `XDG_STATE_HOME` pointing at the state folder. So no test today covers a run started in one directory followed by a history or undo started in another. The likely cause is that the relative folder string goes into the journal as typed, and later commands resolve it against whatever directory they are in. The fix I want is to resolve the folder to an absolute path once, when the run starts, and record only that. Storing the starting directory next to the relative string would also work, but every reader of the journal would then have to join the two. A single absolute path is simpler, and `history` can print it as it is. Where the run path does the resolving, and how the journal is read back, still needs a look.

For the test, I give `Cli` an optional third argument that is appended to `work.Path()` in the `cd`. `work.Path()` seems to end in a slash, since the test builds `work.Path() + "d/"`, so passing `"elsewhere"` starts the command in that subfolder. Existing callers are unaffected because the argument defaults to empty. As a decoy I plant `elsewhere/d/IMG_0001.txt`, so an undo that resolves `d` against the wrong directory would visibly rename it.

The test runs from `work` and checks that `d/a.txt` became `d/IMG_0001.txt`. It then checks that `history` started in `elsewhere` lists `done  1` with the absolute `d/` path. Next it fakes an undo killed after its move but before its mark, by renaming the file back by hand. An undo from `elsewhere` must still exit 0, leave `d/a.txt` as "mine", and leave the decoy untouched. Finally, `history` must report `undone  1`. This means undo has to accept a move whose source is already back in place and whose target is gone, treating it as done rather than failing.